The window interface has no way to report the refresh rate of the display a window is on. Callers need it, for example to pace frames when vsync is off or unreliable. Each window backend should report the rate, and give 0 when it is unknown or there is no display.

The abstract window class already exposes size, fullscreen state, vsync, caption and cursor control. Nothing reports how often the display refreshes, so any caller that wants to match the monitor has to guess. I plan to add a pure virtual const query to the interface, documented as refreshes per second, with 0 meaning unknown. Each implementation then has to override it. The software, displayless window just returns 0. The SDL window asks SDL_GetWindowDisplayMode for window_ and returns mode.refresh_rate when the call returns 0. On failure it returns 0. I query live rather than caching at creation because the window can move between monitors or switch fullscreen modes.

SDL can itself report a refresh_rate of 0 when the rate is unspecified, and that value passes straight through, which matches the contract. Because the method is pure virtual, every other window subclass, and probably any test doubles, must also override it or the code will not compile. Those still need checking. A test should at least confirm that the software window returns 0.